Several GUI test files each carry their own copy of the same helpers. One waits for a named preview on a signal spy. The other acts on the next modal dialog from a timer. The copies have already drifted apart: one `whenShown` takes no context object, and its timer has no parent. Keep a single shared version of each helper so that fixes land once and the tests behave the same way.

This file defines `waitForPreview`, which drains a QSignalSpy until the first argument matches the name and waits up to 20000 ms per round. It also defines `whenShown<T>`, a 10 ms QTimer parented to a context. The timer polls `QApplication::activeModalWidget()`, stops and deletes itself once a visible T shows up, and then runs the step. The same bodies are repeated almost word for word in the category, style and other preview tests. The save-dialog test has its own variant without a context, so its timers have no parent and can keep running after a test whose step never fired. I'm moving `waitForPreview` into a shared waits header, which probably also holds the `waitUntil` already used here, and `whenShown` into a dialog-tools header. Here I delete the local copies and include both headers. I keep `press`, since it is specific to this file.

I keep the context parameter because the timer dies with it, so a step that never runs cannot leak. The save-dialog callers then need to pass `m_window.get()`. The existing-file test should click the message box button only after it has queued the follow-up `whenShown<QFileDialog>`. That check confirms the same dialog comes back, instead of sampling `isVisible` after 50 ms. In the category test the hand-rolled polling loop becomes `waitUntil`. Existing tests should pass unchanged.